The row action header still uses the old `fsys` names for file stamps, folders and settling. It also pulls in the whole folder header, even though it only needs a few of those types. Other parts of the code now use the `platform` namespace for these, split across smaller headers. This header should match them, so that bulk runs, row actions and profile writing all describe files the same way. It should also include only what it uses, so that changes to unrelated file-system code stop rebuilding it.

Today the header includes "platform/folder.h" and refers to `fsys::FileStamp` in `RowFate::tested`, to `fsys::Folder` and `fsys::Settling` in `RowAction`, and to `fsys::lastFailure()` in the comment on `NameDeletion::Refused`. The bulk run and profile code around it are moving to `platform::` names, with `platform::stamp`, `platform::quietPeriod` and `platform::Failure`, and with filestamp, fsys and quietperiod as their own headers. Left alone, this header would be the one place still spelling the old namespace. I retarget each type to `platform::`. I include "platform/filestamp.h" for the stamp, "platform/settling.h" for the settling pointer, and "platform/readfile.h", which I expect to bring in `platform::Folder`. That last point still needs a check, because the folder is held by reference and the type has to be declared somewhere. I also update the comment so it points at `platform::lastFailure()`.

The fields, defaults and enum values stay exactly as they are, so the row action's behaviour does not change. The implementation file still has to be converted: the `gone` helper, the `Failure` comparisons, and `profile::ReplaceTestedVar` with `profile::WriteFailure` through the renamed profile header. A forward declaration of `Settling` would be lighter than including its header. Still, I include it, because the implementation dereferences it anyway. A build of every includer is the main check. A bulk-run test that changes and deletes rows, including a deferred settle, should pass unchanged.